When the employee table runs on a PostgreSQL server and that server is restarted, an already open table does not recover. Every later lookup, count or store keeps failing until the station itself is restarted. A station that shares its employee records should keep working on its own once the server is back. While the server is down, every operation has to fail with the server's error text. No lookup may come back as "not found" and no count as empty. A row being inserted when a store is refused should stay ready to be posted again.

The table keeps one connection name for its whole open life. It also keeps a cache of prepared statements, m_statements, that lasts while the table is open. On a server, that connection stops working once the server goes away. The cached QSqlQuery objects belong to the dead connection, so even after the server is back each statement fails again. The table has no notion that the failure came from the connection rather than from the query. That is why one server restart leaves the open table unusable.

My plan is to route server-side statement failures through a new helper, sqlFail. It records the QSqlError text for errorString() and sets a m_reconnect flag. The next use then calls reconnect(), which opens the connection again and has to drop the prepared statements tied to the old one. Reads go through a read() wrapper. On a server, a failed read is tried once more on a fresh connection, so a server restarted between two uses is invisible to the caller. I retry reads only, not writes. Retrying a write could apply it twice, and the insert state already lets the caller post again. Reconnecting must not happen inside a group (m_batch). That group's transaction died with the old connection, and quietly continuing on a new one would break its atomicity.

Edge cases are a server that is still down at the retry, and the in-progress insert. When the retry fails too, findKey and hasKey must return Lookup::Failed and never NotFound. recordCount must give std::nullopt, not zero, and errorString must not be empty. A refused post has to leave the state at Insert so the same row can be posted later.

The test needs a real server. It skips unless the PostgreSQL run is active, and it uses TALVENOX_PG_CTL through std::system to stop and start the server. First it stops and restarts the server after the row is added and checks that findKey still finds the row. Then it stops the server and checks that every operation fails as described above. After starting the server again it posts the kept row, expects a count of 2, and reads the row back. Finally it expects allCodes to list both codes.